Turning a paletted or 24-bit picture into a 24-bit one is done by hand in two places: the save render and thumbnail making. Each loops over every pixel through getPixelColor. That is duplicated code and it is slow on large photos. We want one shared, faster conversion whose output matches getPixelColor exactly.

Today renderForSaving and ThumbnailCache::make each build a 24-bit DibImage and then fill it pixel by pixel with getPixelColor, writing blue, green, red. Each pixel goes through the general accessor, so palette lookup and bit unpacking are repeated per pixel. I'll give DibImage a single method that writes a picture's colours into a caller-supplied 24-bit picture. A source with no palette (colorsUsed zero) can be copied row by row with memcpy of width*3 bytes. A paletted source gets its 256 palette colours looked up once, then each row is unpacked into indices through the shared index_rows::unpack helper and mapped. I keep the caller-made target rather than returning a new image. That way renderForSaving can keep using recombinedFrame and the thumbnail code keeps its type.

The method returns false and leaves out alone when either image is invalid, out is not 24-bit, out has a palette, or the sizes differ. That check replaces the callers' own isValid checks. The test should build random 1-, 4-, 8- and 24-bit images with an odd width of 13, so that 1- and 4-bit rows end in partial bytes. It should compare every pixel against getPixelColor and confirm the method refuses a wrong-size target and an 8-bit target.